Rendering a large picture to PNG requires the whole bitmap in memory at once. This limits how big a picture can be and costs a lot of memory for every export. We want the PNG exporter to be able to paint the picture a band of rows at a time, into pixels it owns, and encode each band as it goes. For that to be useful, the bands stitched together must match exactly, pixel for pixel, what painting the whole bitmap gives, antialiased edges included. Shapes lying wholly outside a band should cost little, because every band visits every shape.

Today a bitmap context exists only through makeBitmap. It allocates a QImage of the full size, begins a QPainter on it with antialiasing, and sets the base space to y-up from the bottom-left with the transform (1, 0, 0, -1, 0, height). Stroking sets a Qt pen and draws the path. Rectangle fills, including clearRect and the pattern path, call QPainter::drawRect directly. Everything is painted into that one image, and the renderer encodes it afterward.

To paint in bands, I need a context over caller-owned memory that covers rows top through top+rows of a picture pictureHeight tall. The base transform for that is the whole picture's flip shifted by the rows above: (1, 0, 0, -1, 0, pictureHeight - top). Drawing then lands where it would in the full bitmap, cut to the band. I'll factor the painter setup from makeBitmap into a private overImage(image, base) that both makeBitmap and the new makeBitmapBand use. The band constructor wraps the pixels in a QImage of premultiplied ARGB32 with the given bytesPerLine. It rejects null pixels, sides below 1, widths or row counts beyond int, a negative top, rows past the picture, and a bytesPerLine smaller than width*4.

The harder part is that Qt does not rasterize the same way regardless of where the device edges are. Its fast paths for thin strokes (a pixel wide or less) and for rectangle fills produce edge pixels that depend on clipping to the device. A band would then differ from the same rows of the whole image. For bitmap targets, then, I'll turn strokes into their outlines with QPainterPathStroker using the same pen and fill them with no pen. Rectangles go through drawRect as a QPainterPath. Path filling goes through the general rasterizer, which should give identical coverage whatever the offset. Painters over widgets keep the old direct calls, since they are not banded and the fast paths are fine there.

Because every band walks every shape, I'll add offDevice. It takes bounds already in device pixels, widens them by a margin plus 2 pixels for antialiasing, and checks for intersection with the device rect. Stroking is the most expensive case, since creating a stroke outline is costly. The margin for strokes is five line widths times a scale taken from the world transform's column lengths, which is generous enough to cover a miter. A line's bounds can be zero in width or height. QRectF::intersects treats an empty rect as not intersecting anything, so the margin also keeps horizontal and vertical lines from being culled. If any bound or the margin is not finite, I don't skip and let Qt handle it as before. I'll cull in strokePath using the path's control-point rect, which is already in painter coordinates, and again in the stroke helper using the world-mapped rect. fillPath gets a zero margin, because its path is already in pixels. drawRect maps through the painter's transform.

Other code has to follow. The header needs the new declarations. The renderer probably defers creating a bitmap, records shapes instead, and for PNG paints them band by band through the PNG writer. That writer then has to accept rows incrementally and handle inputs larger than zlib's counters.

Tests should paint a mix of pictures two ways and compare them byte for byte: whole through makeBitmap, and in bands of various heights, including one-row bands and bands that cut through shapes. The pictures should include hairline strokes, sub-pixel strokes, wide mitered strokes, axis-aligned lines, rects, clearRect, and pattern fills. They should also check that makeBitmapBand returns null for each invalid argument.